The settings-text header declares configFolder, which picks the folder the settings file lives in from XDG_CONFIG_HOME and HOME. That is path logic and has nothing to do with parsing settings text. It should live with other path rules so that the text module stays about text and stops needing QString or QDir.

Today settingstext declares configFolder next to value and withValue. Its source carries an isUsableFolder helper that cleans the path and refuses anything relative, resource-style (starting with ':') or equal to "/". That is why the header includes QString and the source includes QDir. The byte-level editing functions need neither. Callers that want the folder rule, namely SettingsFile::defaultPath, the start-up rules test and the fuzz target, each include core/settingstext.h to reach it. I'll move the declaration and definition into a core/paths module under a paths namespace. I'll keep the behaviour and the comment exactly as they are: XDG_CONFIG_HOME first, then HOME plus "/.config", otherwise none. The cleaning step and the ":/.." note stay with it.

After the move, settingstext drops its QString and QDir includes. The three callers switch to including core/paths.h and calling paths::configFolder. The new module also needs adding to the build. The existing configFolder test rows and the fuzz checks (an absolute folder, never "/", derived from xdg or home) should pass unchanged, which pins down that the rule didn't shift in the move.